Today a recording can only be exported as raw CSV or listed, so there is no readable account of a line's behaviour. Users want a line report of a recording, with header, summary, charts, tone pictures and events. It should come as a PDF, as a folder of files, or both, optionally limited to a time span, and produced from the command line without a window.

Right now the CommandLine struct carries exportPath, recordingId, listRecordings and storePath. Nothing in it can describe a report. The parser has to hand the report request on to the report runner, so the struct needs a PDF path, a folder path, and the two bounds of the span. A report may be wanted as a PDF, as a folder, or as both, so I use two separate strings rather than one path with a mode. The bounds fit as QDateTime, so the header now includes QDateTime. An invalid QDateTime means "use the recording's own start or end". That avoids separate flags and fits how the parser will leave unset options. I also widen the storePath comment to include the report.

Everything else lives in other files. The parser gets --report, --report-dir, --from and --to. main has to start an offscreen QGuiApplication so the charts can be drawn. runReportCommand takes the fields over. Tests should pin down three things. First, an omitted --from or --to leaves that bound invalid. Second, an ISO time with an offset and one in local time both parse. Third, --report and --report-dir each fill only their own field.